The platform layer has two ways of asking "who is this process's user": its own current_user_id() and the user_id() in the platform env header. Runtime discovery and identity checks should rely on the single existing user id query, so there is one answer and one definition.

In the process code, current_user_id() wraps ::getuid() and casts it to std::uint32_t. runtime_process_lines() compares the owner of each /proc/PID against it, and runtime_identity() in the discovery verifier does the same. user_id(), declared in platform/env.hpp, answers the same question. Two functions for one concept can drift, for example if one ever changes to the effective id. I am dropping current_user_id() from both the header and the source, not the other one, because user_id() lives with the rest of the environment queries and probably has other callers.

In runtime_process_lines() I compare owner.st_uid directly to user_id() without the old cast. I still need to check that user_id()'s return type compares cleanly with uid_t and with the uint32_t field identity->uid. The verifier needs to include platform/env.hpp. The header comment for runtime_process_lines() should name user_id() instead. Any other callers of current_user_id() need a look. A test should pin down that only processes owned by the running user are listed or accepted by runtime_identity().